The Tarvik editor offers no way to read or enter sound parameters in their musical units. A value is shown only as the parameter's own text, and typing something like a time or a pitch is not understood. Each new editor also opens at the default size, however the user or host zoomed the previous one. The editor's context menu should offer Brask's items with the user's presets read again. Values should show and accept musical units, and a reopened editor should keep its last zoom.

Today the controller has no say in the editor's context menu or in the text a control shows while it is dragged or edited. It forwards parameter changes to update the name plate's edited-preset mark and keeps track of open editors, but nothing remembers zoom. Each new VST3Editor starts at its default scale, and a resize chosen by the host is lost once the editor closes. I want to override createContextMenu, getGestureText, parseGestureText and willClose on the controller side. Brask's stub versions of these return nullptr, false, false and do nothing, so they need matching declarations here too.

For the texts I build a MusicalUnits object through a private helper so that it uses the processor's sample rate. Glide and the performance controllers keep their own texts. When parsing, a typed quantity in the parameter's unit is accepted. A quantity in another unit or outside the range is refused, not clamped, and plain numbers fall through to the parameter's own parsing. The zoom lives in a double editorZoom, starting at 1, and getEditorZoom exposes it so a new editor can open at that scale. willClose stores the zoom at close, including one the host set by resizing. zoomEditor applies a zoom the way the menu does, but it keeps the value only when the host actually resized. openAbout is a static helper, so the menu can open the same panel a click on the name plate does.

Tests should check that a unit-bearing text round-trips through parse and text. A wrong unit or an out-of-range quantity must be rejected, while bare numbers are left to the parameter. They should also check that zoom survives closing and reopening the editor. Where the menu items are built still needs a look.